The calibrator's ranges (their captions, limits and units) are written down twice: once in the front panel's range table and once in the exact-reading dialog. The hint text on the panel's range radios is also hard-coded. Each range should be defined in one place, so the panel and the dialog cannot drift apart and every hint always matches the real maximum setting.

Right now PanelState keeps its own PanelRange array, holding for each range a caption, nominal, maximum, minimum, unit, decimals, step and a literal Polish hint. ExactReadingLogic holds a second table of text and long double setting limits, plus string tricks to find the AC minimum from the caption. TForm_Pulpit::buildRadios reads caption and hint straight out of the panel struct. I am moving the data into a shared CalibratorRanges table. The panel will then expose only rangeCaption and rangeHint as QStrings, so the form never touches the row layout.

The hint has to be built from range.maximum. It is formatted with Frames::valueText at the panel's value scale, loses its trailing zeros and then its trailing point, and uses a comma as the decimal mark. That yields strings like "2,05" or "1100". A test should check that every one of the range hints comes out exactly as the old literal text did, including "20,5" and "100" for the 100A range. Wyswietl7 and any other users of range(m_range) also need to switch to the shared table.